Setting a ListView's selected row (ItemIndex) repaints the row's focus immediately, inside the property change itself. Under Wine each change costs tens of milliseconds, which noticeably slows searches that update the selection. The selection change should be cheap and appear on the next paint.

Today TWin32Form::PropertyChanged handles TProp::ItemIndex for a ListView by calling ApplyListSelection straight away while the window has drawing enabled. The list control draws the focus of the row synchronously, within that call, and under Wine this takes tens of milliseconds. I want the change to be recorded now and drawn with the next paint. So I turn redraw off with WM_SETREDRAW FALSE around ApplyListSelection, turn it back on, and InvalidateRect the whole window so the new selection still appears. The ComboBox branch stays as it is. I brace both branches so the multi-statement body is clear.

The controls are enabled before the link is closed and the list sorted, so a benchmark that stops its timer when the controls are re-enabled may finish before the window's thread is done. The search benchmark should also wait until the main window answers a WM_NULL sent with SendMessageTimeout, so the figure covers the link's close and the list's sorting. A test should check that the selection still shows after a paint.